The codes that a composite font's embedded CMap cuts out of shown bytes do not match what pdftoppm, mutool and gs produce. Bytes that fit no codespace range take the shortest codespace length even when no range begins with that byte. A code cut short at the end of the string is dropped instead of being shown as a notdef glyph. Overlapping ranges of different lengths are not settled the way those readers settle them. This shifts glyphs and drops them. The same bytes should give the same codes those viewers give. A program with a very large number of codespace ranges should also be bounded, and the ranges it leaves out should be counted.

Today `NextCode` works like this. Bytes that no codespace range holds make a code of the shortest length whose first byte fits some range. If no range fits, they take the shortest length anyway. A code left incomplete at the end of the string is simply not returned. The existing predefined-CMap test records this: "0102 2422" under "H" reads as 0x0102 then 0x2422, and "41 82" under 90ms-RKSJ-H gives only 0x41. When I compare this with pages rendered by two of pdftoppm, mutool and gs, using a font whose every glyph is a box, they disagree. A byte that begins no range is read as a single byte. A short tail is still a one-byte code that maps to CID 0.

The rule I want has three parts. The longest codespace range that holds the bytes gives the length. If no range holds them, the length is that of the shortest range their first byte begins, provided that many bytes are left. Otherwise the code is one byte. Checking only the first byte for the fallback matters. Under <00>–<7F> plus <808080>–<8F8F8F>, the bytes 80 90 80 fit no range, yet the viewers still read them as one three-byte code. Taking the longest range that holds the bytes settles overlaps. With <00>–<FF> and <8140>–<81FF>, 8141 is one two-byte code, but 8120 becomes 81 and 20 separately. This holds whatever order the ranges are given in: <0000>–<FFFF> listed before <00>–<FF> must still read 4142 as a pair.

I considered keeping the "shortest length" fallback and special-casing the end of the string. It would leave the "H" case wrong, since 01 begins no range of that CMap and must be a lone byte. A single rule that covers both the mid-string and end-of-string cases is simpler and matches the viewers. A map with no codespaces at all still needs a sensible reading. There the mappings' own lengths decide, the longer first, so a program with one-byte and two-byte cidranges but no codespace reads pairs.

The second gap is size. An embedded program can list as many codespace ranges as it likes, and each one is consulted for every code. I want a cap on codespace ranges next to the existing entry and /UseCMap-depth bounds, which probably now move into the shared limits header. The ranges past the cap are left out and counted on the map. The base CMap's ranges count first, because they come first in the chain. Duplicate codespaces should not be added twice, so a base and a program that repeat a range do not spend the budget twice. Any byte that only a dropped range would have begun falls back to a one-byte code.

Callers of `NextCode` should need no change, since its signature stays the same. Its header comment must state the new rule. The ToUnicode side appears to be losing its separate one-byte flag, which suggests the same codespace-driven reading is wanted there, but I still need to look at how that parser uses codespaces.

The tests should pin down each branch. I will correct the two predefined cases: "0102 2422" under "H" gives 01, 02, 2422 with CIDs 0, 0, 843, and "41 82" gives 41 and 82 with the second mapping to 0. A new embedded-program table will cover these cases: mixed lengths, overlap in both orders, two-byte-only and four-byte-only codespaces, the three-byte range with a non-fitting second byte, too few bytes left, and no codespace. Each case also checks that `Pos` ends at the end of the bytes. For the limit, I will build a program of 100 two-byte ranges. It should keep exactly the cap and count the rest. The bytes 0A41 6341 should then read as a two-byte code, followed by two one-byte codes. Separately, with "H" as the base and a cap of three, the map should hold "H"'s range and the program's first two, and report 98 dropped.